On the desk screen, the options button (bOpcje) and the settings button (bUstawienia) only play a click sound and open nothing. The same is true of bInfo, bMyszka, bOlowek and bPokazZrodla. The download markers (pPobierz) also do nothing when clicked. Users need the options button to open the exercise options and the settings button to open the settings window. The download markers should respond to clicks and look clickable, so these features can be reached from the desk.

Right now polaczKontrolki connects bPrezentacja, bWizytowka and pLogo. A comment there says that bInfo, bUstawienia, bMyszka, bOlowek, bPokazZrodla and bOpcje open windows the program does not have yet, so their clicks only sound. An options panel now exists, so I'll include its header. bOpcje will call m_panelOpcji->PokazOpcjeCwiczenia(). bUstawienia will call a stored m_oknoUstawien callable. I use a callable for settings rather than building that window here, which keeps the desk form free of the window's dependencies. Both members may not be set when the buttons are wired, so each lambda checks for null before calling. A click before setup then does nothing instead of crashing.

The pPobierz entries are QLabels, which have no clicked signal. I'll install the form as an event filter on each one and give each a pointing-hand cursor. That means eventFilter has to handle mouse releases on those labels, which I still need to write or check. The comment will shrink to list only the four buttons still without windows. Tests should check that each button reaches its target, that a missing target is ignored, and that a label click is caught.